The dry run uses saved settings for speeds, the table, the blank and the run-time model, but the toolpath dock gives the operator no way to change them. The operator should be able to open these settings from the dock, adjust them, and have the new values take effect and be kept.

Today connectDryRun wires the dock's answers to the controller and then hands m_dryRun the stored m_settings.dryRunSettings() once. Nothing afterwards updates them, so settings can only change outside the GUI. I want a "Settings…" button in ToolpathDock that emits a settingsRequested signal. MainWindow connects that signal to a new editDryRunSettings slot. The slot builds a DryRunSettingsDialog seeded from m_dryRun->settings() and runs it through m_runner rather than exec(), the same as other dialogs here, probably so tests can drive it.

If the dialog is cancelled, nothing happens. Its settings() returns an optional, so invalid input also leaves things alone. Otherwise I push the values to the controller, which probably starts a new run, then store them with setDryRunSettings and save(). A test should click cmdDryRunSettings, accept with a stub runner, and check both the controller and the saved settings. It should also check that cancelling or an empty optional changes neither.